The DrawImage/StoreImage tests for a headless window each carry their own window fixture: opening the window, reading the client surface, logging calls and tearing down. Sibling picture tests have the same copies. The back-buffer test also reaches into the window's private active device context and builds a memory bitmap by hand, so it is tied to internals rather than to what a user does. These tests should sit on the shared headless fixture. The buffering case should be checked the way a program uses it: turn buffering on, draw, capture, then show the buffer.

Today the Pictures fixture derives from WindowTest. It opens its window with OpenQuiet, pulls the HWND and the active DC out through WindowInspector, and resets the window in its own TearDown. It also defines its own Surface(), which reads the client surface and checks the size, and its own Calls() helper around hooks::StartCallLog and StopCallLog. The HostileFiles fixture in the picture-file tests has nearly the same SetUp, TearDown and Surface. Both are moving onto a shared HeadlessTest in ../support/headless.h, so I want this file to stop duplicating that fixture.

I'll derive Pictures from HeadlessTest and call its Open(kWidth, kHeight) in SetUp. I'll take the active DC once through ActiveDc() and keep it in a member `active`, which the backdrop SetPixel loop and the `dc` string both use. I'll drop the local TearDown, Surface, Calls, `w` and `hwnd`. The tests still use w->, hwnd in the pump string, Surface() and Calls(), so the shared fixture probably provides all of them with the same meaning. I need to confirm that its Calls still returns only library calls and can hand back the printed text. Its Surface may no longer check the width and height. The include stays a relative path on purpose, because the Windows build leaves these tests out by that name. A using-directive for the support namespace brings the helpers in.

The real rework is DrawingGoesToTheActiveSurface. At present it swaps WindowInspector::Active(*w) for a memory DC with a compatible bitmap, draws, swaps the screen DC back, and then reads the bitmap with GetDIBits. That test depends on the window's private layout and on a back buffer that starts black, which the library never makes itself. I'll use the public path instead. SetBuffering(true) gives a white back buffer, so the screen must keep the backdrop while DrawImage runs twice and StoreImage captures an 8 by 8 block. After UpdateBuffer, the shown surface must hold the pictures. I'll rename the test DrawingGoesToTheBackBufferUntilItIsShown to match.

The edge cases to pin down come from the two draws. The first is a 5 by 5 picture at (1, 2), drawn at natural size, so its corners land at (1, 2) and (5, 6). The second is scaled to 10 by 10 at (20, 20), so (29, 29) must carry Picture(4, 4). The pixel at (6, 6) lies just outside the first picture and must be buffer white, 0xFFFFFF, not the black of the old hand-built bitmap. The capture must read the buffer and not the screen: (1, 2) gives Picture(0, 0) and (7, 7) gives white. The screen must equal the untouched backdrop before UpdateBuffer.

I'll also drop ClippedAtTheTopLeftAndBottomRight from this file. Clipping at the window's edges looks like something the picture-file tests reach through their Placed expectation, which clips to the window. I still need to check that some test draws off both corners, so the clipping arithmetic stays covered.

The rest of the file should keep working unchanged. The call-sequence tests build their expectations from `dc` and `pump`, so `dc` has to stay the hex of the same active DC the library records, and I'll check that against a run of the StoreImage order test. SetUp's check that the backdrop matches Expected with nothing drawn now runs against the shared Surface, so it stays a guard that the fixture opened the right size.